When a configuration record write is killed partway, for example between creating its temporary file and renaming it over the target, the temporary ("<target>.tmp" plus six random characters) stays in the folder for good. Nothing ever removes it, so such files pile up beside the configuration. The next write of the same target should remove leftovers of this kind. It must not touch a temporary that another write in progress is still using, and it must not touch files that belong to other targets. A failed write should still leave nothing behind.

Today `write_temp` builds `host + ".tmpXXXXXX"` and hands it to `mkstemp`. It then applies `fchmod` 0644, writes the bytes with `write_all`, runs `fsync` and closes the descriptor. On any failure it unlinks the file. Back in `cfgrec_write`, the temporary is read back through `validate_file` and renamed over the target, and it is unlinked if either step fails. Every failure the code itself sees is cleaned up. A process that dies between `mkstemp` and `rename` cleans up nothing, and no later write looks for what it left.

The fix is to sweep the target's folder at the start of each write. The sweep can't simply delete anything that looks like a temporary, because a concurrent write of the same target could be between its flush and its rename. So I'm moving to the shared helpers in common/tempfiles.h. These create a temporary that stays held while a descriptor is open on it, and they sweep only names that match a predicate and that no one holds. That means the descriptor can no longer be closed inside `write_temp`. It is returned through a new `*hold` out-parameter, and `cfgrec_write` closes it only after the rename or the unlink. The text was already flushed before the read-back, so the late close only ends the hold. `validate_file` reads the temporary by path, so the descriptor staying open does not get in its way.

`mkstemp` can't stay. The file has to be created through the helper so that it is held from the moment it exists. The name scheme also has to be one I control, so the sweep predicate matches exactly what creation produces. `is_temp_of` accepts the leaf, then ".tmp", then exactly `kTempRandom` (six) characters drawn from `kTempChars`, and nothing else. The name generator passed to `temp_create` draws those characters with `getrandom`. It returns an empty name once `kTempAttempts` (ten) tries are used up or when `getrandom` comes up short, which presumably tells the helper to stop. I keep the separate `fchmod` to 0644 so the umask doesn't decide the final mode.

The order of the cleanup steps matters. On both failure paths I unlink before closing. If I closed first, there would be a moment where the file exists unheld and a concurrent sweep could count it as a leftover. Closing after the unlink leaves no such moment. On success the name is already gone after the rename, and the close only releases the descriptor. The fault hooks stay where they are: `CFGREC_STEP_CREATE` comes after the sweep and before creation, and `FLUSH` and `RENAME` keep their places. The leaf comes from `host.rfind('/') + 1`, which gives the whole string when there is no slash. The folder comes from the existing `folder_of`.

The same treatment probably belongs in the configuration library's `config_temp_file` and in the line-database writer's "~" temporaries. Each gets its own name pattern and predicate, and callers there also get a hold descriptor. Every caller of those functions then has to close the hold at the right point, and that still needs a look.

Tests should pin down the following. A leftover named like one of this target's temporaries, held by nobody, is gone after the next `cfgrec_write`. A matching temporary that something else still holds survives. Files outside the pattern survive, including a different target's temporaries and names with the wrong length or characters. An injected fault at create, flush or rename still leaves the folder with no temporary. A successful write leaves only the target, with mode 0644 and the expected content.